Every screen class and its support code sits directly in the single top-level `kaldren` namespace. Battle, town, dungeon, character sheets and the generic UI plumbing all share one scope, so nothing shows which area a type belongs to, and names like `Potion`, `Game` or `PictureBox` can be used anywhere without saying where they come from. The code should be split into namespaces by area. The battle screen should live with the battle code, and its uses of UI and character types should name their home. Behaviour must not change.

Right now BattleScreen is declared in `namespace kaldren`. It derives from `FormScreen<Ui::BattleForm>` and takes a `Game&` and `ScreenId::Battle` in its constructor, all unqualified. The drag-drop handlers take `PictureBox*`, and the potion buttons call `drinkFromPanel(Potion::HealA)` and the other five potion values, again with bare names. These only resolve because everything lives in one flat namespace. The header already refers to `battle::BattleState` for its state accessor, which suggests the battle rules already sit in a `battle` sub-namespace while the screen stays outside it.

I'm moving the class into `kaldren::battle` so it sits next to the rules it drives. That means every name that lives elsewhere needs a qualifier. `FormScreen`, `Game`, `ScreenId` and `PictureBox` come from `ui`, and `Potion` comes from `character`. The other screens are getting the same treatment: town into `kaldren::town`, dungeon into `kaldren::dungeon`, title into `kaldren::screens`, and status, items, skill list, spirit and password into `kaldren::character`. The constructor's base-class initializer can stay as plain `FormScreen(game, ...)`, because the injected base name is found inside the class.

In the header I'm qualifying names explicitly rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it. The .cpp files are different: there, a block of using-declarations at the top, like the ones the dungeon and town sources get, keeps the bodies readable without touching each call. The battle .cpp files, including battle_screen_skills.cpp and the ones beside it, probably need the same block. They also need their closing comments switched to the new namespace.

The `battle::BattleState` reference inside the header is something to check. Inside `kaldren::battle`, an unqualified `battle::` lookup first looks for a `battle` member of `kaldren::battle`. If there is none, it falls back to the enclosing `kaldren`, where `battle` names `kaldren::battle` itself, so the qualifier should still resolve. It's worth confirming, though, that nothing inside the namespace is called `battle`. Qt's moc also has to cope with a `Q_OBJECT` class in a nested namespace, which it does. Signal-slot connections that name `&BattleScreen::...` keep working in the implementation files, since those are now inside the same namespace. The `makeScreen` factory has to name `battle::BattleScreen`, and any test that builds a BattleScreen or reads `battleState()` needs the new qualified name.

No behaviour should change. The check is that the whole project compiles and links, and that the existing tests pass unchanged apart from name qualification. A useful extra test would build every `ScreenId` through `makeScreen` and confirm the right screen type comes back, so a wrong namespace in the factory's switch is caught.